In WaylandAnswers, a local variable named `socket` hides the global `::socket` function. This is confusing to read and may trigger shadowing warnings. The descriptor should get a name that does not collide, and the probe's behaviour must stay exactly the same.

WaylandAnswers copies the path into address.sun_path and opens a Unix stream socket with SOCK_CLOEXEC. It stores the descriptor in a const int named `socket`, tries ::connect, closes the descriptor, and returns whether the connect succeeded. The initializer already has to write `::socket` to reach the system call. After that, every use of `socket` means the local int, which shadows the function. A later unqualified call would then name the integer and fail to compile. I'll rename the local to `client`, since it is the connecting end.

I could instead keep the name and qualify each call. That still leaves the shadow in place, so the rename is the better fix. Only the declaration, the negative-result check, the connect argument and the close argument need the new name. The control flow and the return value do not change. Any test should just confirm that the existing cases still pass: a live socket path returns true, and a missing path returns false.